Saving a document, rewriting its prices or changing the date on a batch of opening-stock rows sends many statements in autocommit. A failure part way through leaves some rows written and others not. When the link drops mid-save, the layer quietly reconnects, and the rest of the work commits piece by piece on the new link. I want a way to make such a group of statements take effect together or not at all, including when work is nested inside other work. If the link drops, the group must fail and never carry on half done. This matters because partial saves corrupt documents.

Today the connection never opens a transaction. The header even says so next to AutoCommit. EnsureConnected simply connects when there is no handle, and SetConnected(true) goes through it. So a dropped link is reopened transparently before the next statement, and every statement commits on its own. For single statements that is fine. For a save of many lines, a failure or a reconnect in the middle leaves a half-written document. Worse, the statements after a reconnect no longer belong to any transaction the server still holds.

I want a scope object that sends START TRANSACTION when it begins, COMMIT from Commit(), and ROLLBACK on every other exit, with a destructor that never raises. I could toggle the connection-wide AutoCommit instead, but then I would have to remember and restore state, and unwinding would be harder to get right. Probably the explicit statement is simpler. Nesting has to work because helpers such as a script executor may run inside a caller's save. So a scope opened while another is open only bumps a depth counter. Only the outermost one commits. An inner scope that ends without committing marks the transaction doomed, and the outer Commit() then raises instead of committing work that a part of the code gave up on.

To detect a lost link I record linkGeneration_ when the outer scope starts. EnsureConnected raises kTransactionLinkLost while depth is above zero and the handle is gone or its generation differs. That stops the remaining statements from autocommitting on a fresh link. SetConnected(true) must stop routing through EnsureConnected, so an explicit connect is still allowed. Later statements still fail because of the generation mismatch. RollbackQuietly skips the ROLLBACK when the generation changed, since the server already discarded the work. It swallows exceptions from the OnStatement hook. If the ROLLBACK itself fails, it marks the link lost so the next statement starts clean. A COMMIT that throws ends the scope, rolls back and rethrows. Callers such as the price rewrite, the date walk and the script runner need to open scopes around their work, and a save benchmark should show the cost.

Tests should pin down several cases. A committed outer scope persists its rows, and a destructor without Commit() rolls them back. An uncommitted inner scope makes the outer Commit() raise kTransactionAbandoned and leaves nothing stored. Killing the link mid-transaction makes the next statement, and Commit(), raise kTransactionLinkLost rather than reconnect. After that, InTransaction() is false and normal autocommit statements work again. MyISAM tables still apply each statement as it runs, and the documentation should say so.